Reading a heat-integration case file accepts records that contradict themselves. A current schedule or study can name something the case does not hold. The executed schedule can be missing. A locked design's saved state can disagree with the flows its own streams carry. Each such file loads quietly, so the views point at nothing, and a later reset writes the bad state back into the plant. A design can also be stored inactive, which makes every later edit invisible. Damaged files like these should fail to load. The inactive flag, which is never legitimately saved, should just read as active.

`CPIHENDesign::ReadRecord` copies the stored `active` flag straight into `m_active`. A design is only inactive while one of its own edits is in progress, so no sound file carries it that way. When it does, the design takes every later edit and shows none of them. I could reject the file, but the rest of the record is intact and there is only one meaningful value. So I'll discard what was read and set `m_active` to true, with a comment saying why.

The lookups for the current schedule and study are looser than they look. `ReadStudies` and `ReadSchedules` search by name and return true whether or not they find it. `ReadOlderSchedules` does the same for each group. The result is a file that names a current study or schedule that doesn't exist, and the views then refer to it. I'll make each reader return false when a current name was stored (`hasCurrent`) but no match was found. For the older grouped layout, the group's current name has to match the `m_currentSchedule` just set. I'm rejecting rather than falling back to the first schedule because a silent substitute would hide the damage and mislead the user.

The harder case is the operating state. After the record ends, and only for version 12 and later, I'll call a new `OperatingRecordsHold` check. I'm skipping older versions because they probably predate the executed schedule and lock fields. The check first requires a non-empty `m_executedSchedule` to resolve through `FindSchedule`. If the design is locked and has an `m_state`, it then walks the state's streams. A stream's recorded `massFlow` normally has to equal the flow the stream itself reports. There is one exception: the executed schedule may hold a "MassFlow" event targeting that stream. Then the recorded flow must equal the event's base value, and the stream's flow must equal the event's new value. A plain equality check would wrongly reject every legitimate flow change, which is why events need this special handling.

Several edge cases need care. Values equal to the empty marker −32767, on either side, are skipped rather than compared. So are streams with no name, no record, no stream pointer, or a failed `GetValue`. Events with a null variable or target name are ignored, and the first matching event wins. Comparisons use a relative tolerance of 1e-9, floored at 1, so round-tripped doubles and near-zero flows don't fail. This needs `<cmath>`, `<cstring>` and the `IHENEvent` header. The state records themselves now refuse out-of-range values when recalled, using shared limits. This check covers the other half of the problem: whether the state agrees with the network.

I'm deliberately not reconciling the state, for example by overwriting recorded flows with current ones. The state is what a reset pushes into the plant, so guessing its contents is worse than refusing the file. Before relying on this, I still need to look at how callers report a false return from `ReadRecord`. I also want to confirm that `FindSchedule` searches the schedules this record just read.

Tests should pin down several behaviours:
- A file storing the design inactive loads as active.
- A case naming an unknown current schedule or current study fails, and so does an older-layout group whose current name isn't among its schedules.
- An executed schedule name that resolves to nothing fails.
- A locked state whose stream flow differs from the stream fails.
- The same mismatch passes when the executed schedule holds a matching flow event and the base and new values line up.
- Empty-marked flows are tolerated.
- A version-11 file is not subjected to the operating check.